Server addresses are handled too loosely. An address that starts with "postgresql:" or "postgres:" but lacks the "//" is not recognised as a server address at all. When an address cannot be parsed, the refusal repeats Qt's description of it, which can quote the address and any password inside it. Only a literal "password" parameter is refused, so other secret parameters such as "sslpassword" pass through. Any address that names the PostgreSQL scheme should be refused clearly when it is malformed. No part of it beyond the scheme should be echoed back. Every secret connection parameter should be refused, with advice to use a service file instead.

Today `isServerLocation` accepts only locations that begin with "postgresql://" or "postgres://". A mistyped "postgresql:user@host" is therefore not treated as a server address. Going by the header's new wording, it is probably taken for a file. In the constructor, a location that fails either that prefix test or `QUrl::isValid` is refused as `NotPostgres`, and the refusal carries `url.errorString()`, which is Qt's own wording about the address. In the query loop, only the key "password" is refused, so "sslpassword" and any other parameter that libpq treats as secret are accepted.

I will widen `isServerLocation` to the scheme followed by a colon, in any letter case, so that every address meant for a server reaches the constructor and is refused there rather than being misread. A refusal for a foreign scheme will carry only the text before the first colon, capped at 20 characters, not Qt's message. The password check on the parsed URL comes next. After it, an address without "//" after the scheme, or one that QUrl rejects, becomes the new `Malformed` fault. There is one exception: if the part before '@' has a second colon after the scheme's, as in "postgresql:user:pw@host" or a broken "postgresql://user:pw@…", I report `HoldsPassword`, because a password is present even when the address cannot be read.

For secret parameters I could keep a hand-written list. However, libpq already marks the options it will not display with '*' in `dispchar`. So I build the set once from `PQconndefaults`, always including "password" and "sslpassword", and compare keys after trimming and lowercasing. The explicit "password" branch stays ahead of it, so a password keeps its own fault, and other secrets give `HoldsSecret` with the key in `field`. Other files need matching work: the `AddressFault` enum gains `Malformed` and `HoldsSecret`, the comment on `NotPostgres` now describes the scheme, `ErrorText` needs messages for both new faults (the `HoldsSecret` message points to pg_service.conf and service=), and the header documents both functions. Every switch over `AddressFault` still needs a check.

Tests should cover these cases:
- "POSTGRES:" in upper case is recognised as a server location.
- "postgresql:user@host" is refused as `Malformed`.
- "postgresql:user:pw@host" and a malformed "//" address with "user:pw@" are refused as `HoldsPassword`.
- "?sslpassword=x" is refused as `HoldsSecret` with field "sslpassword", and mixed-case or padded keys behave the same way.
- "?password=x" still gives `HoldsPassword`.
- A "mysql://…" address is refused with the text "mysql".
- No refusal text contains the user, host or password of the address it refused.